Cancelling the user configuration editor does not really cancel. Pressing Default or Save As changes the table in force at once, and a name picked with Load survives Cancel, so the next time the editor is opened and Ok is pressed, that name is stored as the config file. After Cancel, the name shown and the table in force can disagree. Cancel (and Escape or the close button) should put the active table, the config file name and the editor's name back as they were when the editor opened. Default followed by Ok should still keep the built-in table.

Today OpenConfigEditor only copies the active table into the working copy. The dialog's Cancel button is wired straight to QDialog::reject, so nothing is undone. ResetConfigInEditor writes the built-in table into the active table, and Save As probably does the same. EditConfigName is only ever changed by Load, Save As, Default or the start-up load. A cancelled editor therefore leaves the active table and EditConfigName changed. The existing tests even state this as the intended behaviour: "the editor's name outlives the dialog and is what Ok stores", and Default followed by Cancel still yields ConfigFile "Default". That is the behaviour I want to drop.

I could try to make Default and Save As defer their effect on the active table until Ok. But the header says those actions change the active table at once, and Save As writes the committed table to disk, so deferring would reach into several paths. A simpler route is to snapshot at opening. OpenConfigEditor will return a small record holding Active, ConfigFile and EditConfigName. A CancelConfigEditor function will restore all three from that record. The dialog keeps the record in a member and overrides reject, so Cancel, Escape and the close button all go through the same restore before QDialog::reject runs.

One edge case is a Load in one editor followed by Cancel. The next editor opens with the original path as its name, so Ok stores path rather than shortPath, and the Load test's expectations flip accordingly. Another is that Default must still take effect when Ok follows it. The Prompts interface also gains AskYesCancel, so ScriptedPrompts needs an implementation. That belongs to the exit-while-recording work, but the mock must still compile with it.

The tests should pin three things. Default shows 1000 and the name "Default", and changes the active frequency right away. Cancelling inside a scope restores frequency 300, ConfigFile "/data/harbour.CFG" and EditConfigName "/data/x.cfg". A fresh editor where Default is followed by Ok ends with 1000 and ConfigFile "Default". In the Load test, after a cancelled second editor, EditConfigName and the stored ConfigFile should both be the original path.